A program that runs without a display has to set a separate global switch so that numbered messages answer at once instead of building a dialog. That switch drags the message routines into code without windows and can be forgotten. Whether a message reaches the screen should follow from the installed application object, with the same default-button answer, and without extra setup.

Today the header declares ExibeMensagensSemJanela(bool). ExecutaSemJanela calls it with true right after installing the silent application object. That is two parallel notions of "no windows": the installed Aplicacao and a flag inside the message routines. It also forces the windowless entry point to include untLib_Mensagem.h. I'd rather have one source of truth. ExibeMensagem packs its arguments into a MensagemNumerada and hands it to a new virtual, Aplicacao::ExibeMensagem. The Qt implementation shows the dialog, and the silent one answers RespostaPadrao. Because the message routines are then reached only through that virtual, code without windows no longer needs to link them. So I drop the setter, its declaration and the call, and rewrite the header comment.

The default answer has to stay exactly as it was: the default button's code, or 0 when the set has none. BotoesDaMensagem and RespostaPadrao reuse BotoesDoConjunto. The test should pin down RespostaPadrao for every option/default-button case, including sets without a default. The other implementers of Aplicacao, probably including the recording test double and AplicacaoRegistrada, need the new override. Logging to korva.mensagens should probably stay in the routine so both paths log.